Across the forms, labels and buttons show bracketed placeholder text such as "[escolha(s)]", "[nome]", "[R$]" or "[mesa]" when nothing is selected or after a form resets. Users see these tags as if they were real content. Such fields should simply be empty when they have no value.

Today each form writes its own placeholder when it starts or clears. Fornecedor::limpar sets label_nome to "[nome]", Preco sets label_item to "[ Selecione um item ]" after an insert, and the Caixa helper contadoMostrado returns "[R$]" when nothing has been counted. The flavour label in the order window probably gets "[escolha(s)]" in the same way after F10 or a double-click adds an item. Some of these strings, like "[mesa]", probably come from the .ui files, so those need a look too. I'll clear the widgets, or return an empty QString, instead of picking a neater placeholder. An empty field is what "no value" means, and nothing has to keep several literals in step.

The tests in this file compare the flavour label to an empty QString in two places. One is after the F10 shortcut, where QTRY_COMPARE waits for the delayed animated click. The other is after the double-click extra, where escolhasIds must also be empty. The other suites change the same way, and one comment changes from "placeholders" to "empty".